When the app creates the per-user folder for settings, logs, stored account data and cached account pictures, the folder gets the default mode, so other accounts on the same machine can often read what is inside. A folder the app creates there should belong to the user alone, and so should its parent when the app creates that too. The app should not change the mode of a folder that already exists. If its owner has made the folder read-only, it must stay read-only after startup and after a login.

Today each place that needs the per-user folder creates it in its own way. `Settings::writeTree` makes the parent folder when it is missing. `KeyStore` calls `createDirectory` on `AppPaths::userDataFolder()`. `CV_ImagesCache::prepareFolder` also calls `createDirectory` when the folder is not there. All of these get the default mode, so the folder is probably readable by other accounts. The fix is to have these paths use one helper, `platform::FileModes::createOwnerOnlyFolder`, which makes a missing folder owner-only and leaves an existing one alone. I don't want to chmod after every write. That would undo a mode the owner chose on purpose, such as a read-only folder.

`writeTree` also writes the shared settings and the config, which are meant for every user, so it needs a flag. `save()` passes true for the user file and false for the other two. If the owner-only creation fails, it logs "Settings: cannot create" with the path and returns false, in line with the other write failures. The test expects the parent of the user folder to be 0700 as well, so the helper has to create missing parents the same way. The writes `ApiManager` does for its log still need a look, to make sure they go through the same path.

Tests run as root, and modes do not stop root, so the test cannot check that writes are refused. It checks the modes instead. A fresh `Settings` must leave both the folder and its parent at 0700. After a chmod to 0555, constructing `Settings`, writing a log line, storing user data, setting the images cache folder and saving must all leave it at 0555. The test restores 0700 at the end so cleanup can remove the folder.